If collecting a response body or header throws, for example because memory runs out, the exception propagates through libcurl's C frames while curl is inside a transfer. That is undefined behaviour. Such a failure should abort that one transfer cleanly instead.

Right now CurlWriteCallback and CurlHeaderCallback cast the user pointer to CurlResponse and return whatever WriteData or WriteHeader returns. Those members probably append to strings or containers, so they can throw bad_alloc or whatever a header parser throws. libcurl is C, so an exception unwinding through its stack can skip its cleanup or simply crash. The fix belongs at the boundary. I'll wrap each member call in a catch-all and return 0. Since 0 differs from size * count, libcurl treats it as a write error and ends the transfer, which the caller already has to handle as an ordinary failure.

I don't want to make WriteData and WriteHeader noexcept internally. The callbacks are the exact point where C++ meets C, so guarding there covers every future member too. The null-user path that discards the body stays the same. A test should make WriteData throw and check that the perform call returns a write error instead of terminating.